When the design colours are applied, the header picture is loaded straight from "gradient.bmp" in the settings folder. If that name is a device, a pipe, a folder or a huge file, loading can hang or waste memory. Such a picture should count as missing, matching the other settings readers.

In ApplyDesignColors, step 9 builds a QPixmap directly from SettingsDir() plus "gradient.bmp". If the pixmap is not null, it goes onto ControllBar1 as its "picture". There is no check at all on what stands at that path. A pipe there could block the UI thread while the image reader waits for data. A device or an enormous file would be read in full. Other readers of the same file are moving to IsReadableSettingsFile in place of QFileInfo::exists: the not-installed dialog's band and the report preview toolbar. So this form should use the same gate and not have a rule of its own.

I compute the path once and construct the pixmap only when IsReadableSettingsFile says yes. Otherwise I use a null QPixmap, so the existing isNull test leaves the picture unset and ControllBar1->update() still runs. A link to a real file should still load. The shared tests already cover the readability rule per kind. Here it is enough that a pipe at gradient.bmp does not stall applying the colours.